The Motion tab's controls are laid out, but they do nothing. The readout of the unit's parameters and inputs is never filled in. Technicians need the motion buttons to work. The readout should refresh when the unit connects, when the Motion tab is chosen, and when the form loads with that tab showing.

Today Form1 holds the link, the connection, the debug counter, the editor memory and the file commands, but nothing for motion. The Motion tab's widgets exist, yet none are wired to anything. Nothing ever asks the unit for its parameters. I want a motion panel member built from the link and the busy cursor. It will do the exchanges and fill the tab through the readout view interface, which MotionTab now implements with setLabel and setInputs. On Form1 I add a cmdVerifyParameters_Click slot, a runMotion helper that takes a link::MotionControl and an optional operand, and connectMotionControls, which connectControls calls.

The refresh belongs in three places. It runs after cmdConnect_Click, but only when ConnectAction reports success and only after the Exchange scope has closed, so the link is free again. It runs in SSTab2_Click when the Motion tab is picked while the unit is connected, and in Form_Load under the same condition. Tests should pin down that no query happens while the unit is disconnected, and that the input checkboxes follow the bits, with bit 0 driving the first box.